When a song in the music list is cut short or damaged, the error the user sees today is the encoder's own technical line. It should instead say, in the application's words, that the music file is damaged or incomplete, and name the file's full path. This must apply only to songs from the music list. An opening title placed before them should keep the encoder's own message, because it is not a song.

Today the binding passes the encoder's error text straight to the client. The existing cut-short test only checks that the message mentions "song.mp3". The encoder can now tell which audio entry an input error belongs to, so the binding can choose the wording. For a song it should report exactly "音乐文件已损坏或不完整: " followed by the path and a full stop. The encoder's own line should still go to the log, so nothing useful is lost.

The job's audio list also holds things that are not songs, such as an opening title placed ahead of the music list. So the job needs to carry where the songs start, and the song wording should apply only at or after that index. Keying the wording on the error code alone would mislabel a broken opening video as a music file. I'll test this with an "opening.mpg" that is just text and is given 0.0 seconds, followed by a 2-second WAV cut in half and given 2.0 seconds, with the songs starting at index 1. There should be exactly two errors. The first names opening.mpg and contains no "音乐文件". The second equals the song message with the full path. The existing cut-short test should also check the exact text, not only a substring. The job struct and the session's error callback probably both need updating, and that still needs a look.